When a pack fails, the tool guesses at the cause afterwards: it walks the directory again and tries to work out which file was to blame. That guess can be wrong or can miss the cause. A file that changed during the copy is back to normal by the time anyone looks, and a refused plan is reported without the limit it broke. The streamed image writer should report what it refused and why, and after a failed write say which host file's copy failed. The tool can then name the right file and cause in its error message.

Today `StreamedImage::plan` walks the tree and hands the files to `planFiles`, and either one just returns false. `planFiles` calls `vlfs_image::planImage`, which also returns a bare false. `writeTo` runs one or two copier threads and keeps only the errno of the first failure. So the caller knows that something failed, but not what. The pack command makes up for this by running a separate diagnosis of DIR after the failure, and that diagnosis cannot see a file that changed and then settled again.

I'll give `plan` and `planFiles` an optional `vlfs::DirectoryFailure*` with a nullptr default, so existing callers still compile. If the walk fails, I fill it with the root and `describeWalkFailure(root)`. That function stats the root again, which is the simplest way to tell a missing root, a root that is not a directory, and a file that vanished during the walk. For a plan refusal, `planImage` gains a `PlanFailure` out-parameter. I index `files` with `refused.source`. The views' sources probably map one-to-one onto `files`, and `files` has not been moved yet at that point. `kTooManyClusters` is not the fault of any single file, and `planImage` reports source 0 for it, so in that case I leave the path empty instead of blaming the first file. The message comes from `describePlanProblem`, using the image path's length for the too-long case.

For `writeTo`, I keep an atomic index of the failed file beside `failure`. Only the thread that wins the `compare_exchange_strong` stores its index, so the recorded file always matches the recorded errno, even when both copiers fail. After the join I copy it into `failedFile_`, and the header's `failedFile()` returns that file's host path. A failure with no file recorded means the output itself failed, and the accessor then returns null. The store happens before the join, and the read after it, so no extra ordering is needed.

Other code has to change with this. `load_reason.h` becomes `reasons.h` and gains the new describers. `planImage` factors its per-file check into `checkImageFile`. The pack tool drops `reportPackFailure` and `pack_diagnose.h` and reads these reasons instead. Other callers of `plan`, `planFiles` or the old header still need a look.

Tests should pin down several cases. A root that is not a directory should report the ENOTDIR message with the root as the path. An over-long image path should name that file's host path and give the byte count. Too many clusters should give an empty path. A copy that fails on an unreadable file should make `failedFile()` point at that file. A bad output descriptor should leave `failedFile()` null.